The include block at the top of this test file is out of alphabetical order. The system header sys/stat.h sits above gtest, and the two platform headers come after the tests headers. Sort both groups so the file matches the project's include ordering and passes a formatter or lint check cleanly.

Right now the first group of angle-bracket includes lists glib.h, then sys/stat.h, then gtest/gtest.h. Sorted, "gtest" comes before "sys", so sys/stat.h belongs after gtest. In the quoted project headers, platform/files.h and platform/keyvalue_file.h sit at the end, after the tests/... entries and the tests/unit/autosize_fixture.h header. Alphabetically "platform" comes before "tests", so they belong directly after gui/layout_file.h.

This is pure reordering, with no header added or dropped. The risk is a hidden dependency on include order, for example a test support header that relies on something the platform headers declare. Moving the platform headers earlier makes more declarations available to the headers after them but fewer to the platform headers themselves, so it could break something. Still, I should compile the file to confirm. There is no behavior for a test to pin down. The existing tests should simply still build and pass.